The receiver's clock-drift estimate timestamps each audio datagram at the moment the receive thread reads it. If the thread is busy, for example writing files, the datagrams queue in the socket buffer. They are then stamped late and in a bunch. That scheduling jitter looks like sender clock drift and disturbs the trim loop. The socket should report when the kernel actually received each datagram. Where no such time is available, it should keep using the read time as the fallback.

Today the socket reads datagrams with recvmsg and walks the control messages only for the TOS byte. The receiver then feeds the DAC model with `now`, the clock reading taken in Handle. The kernel can tell us more precisely when a datagram landed. I'll enable SO_TIMESTAMPNS on the socket next to the SO_RCVBUF setting, reusing the existing `on` flag. In Receive I'll grow the control buffer by a CMSG_SPACE(sizeof(timespec)) slot so the timestamp isn't cut off alongside the two int-sized entries. I'll parse SCM_TIMESTAMPNS into the new `Datagram::KernelRealtimeNs`. Before reading it I'll check that cmsg_len is at least CMSG_LEN(sizeof(timespec)), and I'll memcpy rather than cast because CMSG_DATA alignment isn't guaranteed for the struct.

I'm choosing the nanosecond socket option over SO_TIMESTAMP's microseconds so the resolution matches the rest of the ns clock code. A zero value means "not given". I'm not failing Open when the setsockopt fails: the feature is optional and the read time stands in.

The receiver side has to cope with one detail. The stamp is CLOCK_REALTIME while the receiver's `now` comes from its own Clock. Handle accepts the arrival time only if it is nonzero and not after `now`, and otherwise uses `now`. Whether those two clocks share an epoch in practice probably needs a look, because a mismatch would silently always fall back. Tests should pin down that a datagram carries a nonzero stamp on Linux, that the stamp doesn't exceed the time of the read, and that Arrive receives the fallback when the stamp is zero.